The bilingual error message for using --from or --to without --narration is written out twice, once in each option's entry in the option table. A later edit to one copy can leave the two diverging. Both options should share one message so they always report the same text.

In the kOptions table, the "--from" and "--to" entries each carry the identical literal "--from und --to nur mit --narration / --from and --to only with --narration" in their alone field. The message deliberately names both options, because they form a pair that only makes sense together with --narration. Repeating it invites drift. If someone fixes a typo or rewords one translation, the two options would quietly report different wording for the same rule.

I'll hoist the text into a single constexpr std::string_view, kNarrationSpanAlone, placed just before the table, and point both entries at it. OptionRule::alone is already a std::string_view, so a constexpr view fits the designated initializer without any type changes, and the table stays constexpr. The runtime text is unchanged. A test should check that passing --from, or --to, without --narration produces exactly this message, and that both options produce the same string.